The calculator windows all read and write one global data store, core::Module1. That makes them hard to test in isolation. Every test has to reset the shared global, and two windows cannot be given separate state. I want each calculator window to be handed the data store it works on when it is constructed. The window should then use that store for decimal places, entry checks, combining and storing datasets. Visible behaviour in the application must not change.

At present the base CalculatorWindow and its subclasses reach for core::Module1 directly. takeDecimalPlaces writes core::Module1.gDecimalPlaces. showEvent reads it to select the row in the decimal-places popup. The combining and ratio windows bind a local reference to core::Module1 in Open, and the ratio window does so in its action too. The core functions they call (ResetCombiner, CheckEntry, AddEntry, StoreDataset) probably work on the global too. This hidden dependency is why the look tests reset core::Module1 in init().

The base class should take a core::DataStore reference in its constructor, hold it as m_store, and offer a protected dataStore() accessor for subclasses, the same way it already does with UserDialogs. A forward declaration of core::DataStore in the header is enough, because the header only holds a reference. Subclass constructors pass the store through. Open and the button actions use dataStore() in place of the global. The core calls take the store explicitly. MakeCalculator and its callers also need the extra argument, which means the application's window creation still needs a look to make sure it passes the real store. I keep the behaviour identical: the popup still selects by findText on IntegerText of the stored places, and still does nothing when there is no match.

In the tests each case gets a fresh store. It is heap-allocated because it is large for the stack. A useful test sets gDecimalPlaces on the test's own store and checks that the results and the popup reflect it. That shows windows honour the injected store rather than a global.